When one workstation is already working against the shared Firebird server, with its long-lived transaction open and rows in the agenda and config tables read and written, starting a second workstation should not fail. That start runs the database upgrade checks on the main and documents databases. It should pass quietly when nothing needs upgrading. When a step is genuinely due, it should wait for what it needs rather than erroring out at once. This matters in practices with several workstations: one person at work must not block another from opening the program.

The existing upgrade tests run against a single data module. The current-database case checks that `UpgradeMainDatabase` and `UpgradeDocumentsDatabase` return nothing, that no restart is required and that no messages appear, and that is all. Nothing covers a second attachment holding an open transaction while the checks run. That is exactly where multi-workstation starts probably go wrong. If the checks run in a transaction that reserves tables, or that fails on the first lock conflict, the other workstation's uncommitted work in `wagenda` or `config` is enough to stop them. If the step transaction does not wait, a pending step errors out instead of proceeding.

I want the checks to reserve nothing, so that a current database passes without touching anyone's locks. Steps that must change something should use a transaction that waits for other attachments rather than one that fails immediately. The obvious alternative is to catch the conflict and tell the user to close the other workstations. That defeats the purpose, because the other person is legitimately at work. The same waiting idea goes to the daily `wagenda` purge, which now waits for a holder and leaves the day unmarked when it cannot get through in time.

The test needs a real server with separate attachments, so I build it on a shared Firebird server helper. I create fresh main and documents databases with `createCarriedDatabase` and open one `Tdm` as the busy workstation. That workstation counts `medicos`, reads `config`, inserts into `wagenda` and saves a config value, all uncommitted. A second `Tdm` must then get empty results from both upgrade functions, and the scripted UI must show no texts.

For the waiting path, the busy workstation commits. I then make the main database older by dropping `PWDZIP` from `CONFIG` through a separate attachment, and the busy workstation opens a new transaction with another `wagenda` insert. A fresh `Tdm` must then report exactly step 13 from `UpgradeMainDatabase`. That pins down that the step completes despite the open transaction elsewhere, instead of failing on a lock conflict. The first block's `Tdm` is scoped so that it detaches before the schema is altered.